Building a checkpoint snapshot from the live graph is slower than it needs to be. At present every node and every out-edge goes through the view's read path, and then the writer re-encodes it from scratch. That happens even when no layer above the stored snapshot touched the node or its out-edges, which is usually almost all of the graph. Checkpoints should cost close to a copy for the untouched part and should only do real work for what changed. The output has to stay the same as what reading and rewriting every record would produce.

Today LiveGraphSource walks the live nodes in ascending id order. For each stored slot on the node pass, next_live calls read_node into pending_state_ and checks that snapshot_slot matches. next_node then moves the decoded key, labels and props into node_. On the edge pass, each live source gets visible_out_edges_into, which merges stored adjacency with the layers and hands the edges out one by one with their props. All of this decoding and merging is repeated for nodes no layer has ever mentioned. The builder then interns strings and encodes values again.

I can tell which ids the view might answer differently from the snapshot. I will use two helpers. nodes_changed_above_snapshot collects the ids that are created, deleted or modified in the shared and tx deltas. edge_sources_changed_above_snapshot collects the sources of added and deleted edges and the sources of edge prop changes. Both return nullopt under mvcc. I treat that as "every id changed", so in_list returns true when the list is absent and nothing takes the fast path. I only compute these lists when snapshot_count_ > 0. I also grab kNodeIds as stored_ids_ so I can map destination slots to ids without going through node_id per edge.

On the node pass, a slot whose id is not in the changed list, and where slot_holds_node confirms the slot really holds that id, is marked as_stored. It skips read_node entirely. The node input carries stored_slot and as_stored, and next_node returns immediately without touching the state. On the builder side, it records stored_phys_ for every node that has a slot and copies as_stored rows through add_stored_node. I still need to check that add_stored_node matches what a read gives: labels sorted and deduplicated, undecodable props dropped. For the edge pass, a live stored source that is not a changed source can hand out its whole stored out-edge list at once as stored_edges. stored_out_edges keeps only edges whose destination slot is live according to stored_live_ and whose destination id decodes. An empty result just moves on to the next source.

I considered reusing visible_out_edges_into and simply skipping prop decoding. That would still pay for the merge. Returning edge indexes instead lets the builder copy the rows. The catch is that the view's merged order is by (etype, dst id). A damaged file could hold a range that is out of order or that repeats an edge. So stored_out_edges checks that the order is strictly increasing and returns false on any violation, and then I fall back to the view for that source. Because next_edge now uses `continue` and an early return, I have to clear visible_ before each source. Otherwise the previous node's whole list of edges, with edge_at_ back at 0, would leak into the next edge. I also reset edge.stored_edges at the start of every call so that a per-edge record never carries the previous list.

The cursor in in_list assumes the ids come in ascending order. If the stored ids come down, which only happens with a damaged file, I reset the cursor to 0 and search from the start rather than answer wrong. build_live_snapshot also has to set source.stored to the snapshot, so the builder can read the rows.

Tests should write a snapshot back twice through the builder: once with every node and edge handed out as stored rows, and once decoded through the reader's accessors. The two outputs should be byte-identical apart from the clock and the trailer. That should hold for a clean file, and also for one damaged with out-of-order labels and keys, an undecodable value record, and a string id past the table. On the live side, a mix of touched and untouched nodes should produce the same snapshot as the old path.